The OAuth sharer's token refresh has no test coverage. When a user already holds a stored access token and secret, calling `refreshToken()` should exchange that token for a new one and then go on to send the pending item, without sending the user back through request-token authorization. Nothing currently checks that the refresh request is signed with the existing access token, or that the new token, secret and session handle are saved. A regression here would quietly force re-login or leave stale credentials, so this path needs a test.

The fixture's loopback `/access_token` route expects only the first-time exchange. It asserts that the Authorization header carries `oauth_token="rt"` and `oauth_verifier="v%201"`, and it replies with `at`/`as`. A refresh is signed with the stored access token rather than a request token and has no verifier. If a refresh reached that route, both EXPECTs would fail and the reply would carry no session handle. So before I write the test, the route needs to recognise a refresh. I'll key on `oauth_token="old"` in the header and answer with `at2`, `as2` and `oauth_session_handle=h2`. Checking the token value is a simple way to separate the two paths, and it also shows that the request really was signed with the stored access token. I'll leave the existing assertions in place for every other request.

For the test, I'll seed the keychain under "OAuthTestSharer" with accessKey `old` and accessSecret `olds`. I'll build the sharer, attach an `AuthRecorder`, set a text item, and confirm that `isAuthorized()` holds before refreshing. Right after `refreshToken()`, the pending action should be `SXPendingActionRefreshToken`. I'll pump the run loop until `sends == 1` and then check that the pending action has gone back to `SXPendingActionNone`, so the share resumes and the state clears.

The delegate should hear exactly one successful authorization. The stored accessKey, accessSecret and sessionHandle should now be `at2`, `as2` and `h2`, which shows the session handle is persisted along with the new token. Finally, `/request_token` must see zero requests, because a refresh should never fall back to the full three-legged flow. I'll use a generous timeout on the wait, since the fixture's network is real.